Day-file readers do not agree on where a line ends. The tail poller only treats LF as a line end, so files with CR-only or CR LF endings get cut at different points than other readers use. Every reader should split a file into the same whole lines, so that polling never waits on, or splits, a line that is already finished.

Right now DayFileTail::poll searches the read bytes backwards for the last '\n', keeps only up to and including it, and treats "no newline" as a line still being written. That wait lasts until the bytes reach m_maxChunk, and then they are passed on as damage. With CR-only endings there is never an LF, so finished lines sit there until the chunk fills and then go out as one damaged blob. The journal follower has the same rfind('\n') logic. I want one shared rule in dayfile that both use: WholeLinesEnd finds the last CR or LF. I prefer this to patching each caller with its own search, because the header promises that every reader cuts a file into the same lines.

One edge case is a CR at the very end whose LF has not arrived yet. Counting the CR as the end is fine, because the later LF only closes an empty line, and an empty line holds no record. The no-line-end branch and the m_maxChunk fallback stay as they are. Tests should cover CR-only, CR LF, a trailing lone CR, and a buffer with no line end at all.